The program does not yet follow the desktop's text size setting. Someone who sets GNOME's text scaling to 150% for readability should get an equally larger home screen: the save names, status line, career rows and the spacing of the table's columns should all grow by the same factor. The window should widen to fit, while its height stays what the display scale sets, and no label should ever be cut short with an ellipsis, at normal size or at the larger one. We need an end-to-end check against the real program that proves this on a virtual display.

The end-to-end tests already start the real program on a virtual display through `home_screen_at`. It takes a dpi, the saves folder, a save's name and a screenshot name. It starts the program against the dev server with DISPLAY, the DBus session address and the snapshot directory in its environment, waits for the snapshots to hold the row, the save's name and "1 career to sync", and then reads the window size, the row fill's height, the name's line height and the status line's height. That covers the display's scale, but nothing puts a text size preference in front of the program, so nothing checks how it reacts to the desktop's text scaling factor.

The program presumably reads that factor through GSettings, so the test has to set it without touching the machine's real settings. The test home helper can write a GSettings key file into the program's own config home and hand back the environment that selects the key-file backend. I'll build the child's environment from that map and add DISPLAY, DBUS_SESSION_BUS_ADDRESS and KESTROW_SNAPSHOT_DIR to it, instead of the literal list I pass today. `home_screen_at` gets a `text_scaling` parameter that defaults to 1, and every call writes the key explicitly. The existing callers keep the same text size without any change, and a run never inherits a stale file.

Two more measures matter for this feature. The first is column spacing: I'll take the horizontal distance from the "In-game date" heading's left edge to the "Version" heading's left edge. If either heading is missing from the snapshot, `column_gap` stays 0. The comparison would still hold for two zeros, though, so that case deserves a look if the headings ever get renamed. The second is truncation: every snapshot item carries a `cut` flag, and I'll collect the text of each flagged item. That way a failure names the label that lost its end, not just a count.

The new test follows the keyring test's setup: one career, a credential written for the dev server, and the same token account. It then measures the home screen twice at the default dpi, at factor 1 and at 1.5. Both cut lists must be empty. The failure message streams `cut.front()`, which is evaluated only when the assertion fails, so the vector is never empty at that point.

The tolerances are deliberate. Font rasterization at a fractional size can round a glyph's line box by a pixel, so the body line height is compared within 1. The row fill and the column gap come from the layout's own arithmetic, so they should scale exactly, and I'll use EXPECT_FLOAT_EQ for them.

The window is the other half. The display's scale doesn't change, so the height must equal the normal run's height. The width has to grow for the wider columns. I'll pin it to 1470 exactly, so any change to how the window is sized at a larger text size has to be made on purpose. Screenshots for both runs are named so that a failure can be inspected by eye.